The window mixes the form's command logic (calculating, writing and opening the report, showing help, fitting the font) with Win32 code, and it passes folders as wide strings. This makes the behaviour hard to test away from Windows. The logic should be testable on its own, and paths should be handled as real filesystem paths throughout.

Right now the entry point asks kelnor::win32::programFolder() and userDataFolder() from system_text.h for wide strings. It wraps them in std::filesystem::path so that kelnor::form::reportFolder can pick the report folder, and then turns the result back into a wstring for TavoWindow. The window keeps both folders as std::wstring and does calculate, openFile, tell and useFittingFont itself. So every command decision is tied to HWNDs and cannot run without a window.

I am moving those commands into a form-level presenter that works against a view interface. TavoWindow will only supply its controls, and it will take std::filesystem::path for both folders. The folder lookups move to kelnor::platform and return paths directly, which means main no longer converts to and from wstring. I am keeping the existing rule that a program installed under Program Files writes its report to the user's own folder; reportFolder still makes that choice. Other code that includes system_text.h probably needs a look. Tests should cover the presenter through a fake view. They should check that fitFont goes down from the largest size until no caption is clipped and stops at the smallest size. They should check that the formula choice falls back to GuantingHedi when neither of the first two options is selected. And they should check that UTF-8 paths survive the round trip.